When a label's text exactly fills its cell at design size, it looks fine in the designer, but once the form is shown at a finer scale the glyphs reach slightly lower and touch the cell's bottom rule. Text in these cells should shrink early enough that it never touches the rule at any display scale, with no change to cells that already have room.

At present, placeInCell sizes the label inside the cell's insets and then steps the Arial size down by PointStep, from below CellPoints toward SmallestCellPoints, until textFits says the word-wrapped bounding rect (measured in design pixels with QFontMetrics) fits inside forms::designArea of the label's twips. The check is exact: a height equal to the area height counts as fitting. That holds at design size, but glyphs rendered at a finer size extend a few design pixels below what the design-size metrics report. A caption that lands exactly on the limit therefore looks fitted and then collides with the rule when the form is scaled.

I don't want to change CellInsetBottom, because that would shrink the label's placed area for every cell and move text that already fits. Instead I'll let textFits take an optional slack that is subtracted from the available height, defaulting to 0 so other callers, such as the page-count check, probably keep their exact behaviour (that is worth confirming). placeInCell will pass a named constant of 3 design pixels. Width stays exact, since the overreach is only vertical. When the loop reaches SmallestCellPoints without fitting, it stops as before. A test should check that a caption whose height equals the area passes with no slack but gets a smaller font in a cell, and that a short caption keeps its font unchanged.